The EGL extension check in the window-system extension list and the GL extension check in the shared-memory present path each carry their own private matcher for space-separated extension strings. The two are written differently and could drift apart. One consistent, shared way to test whether a named extension appears in such a list is wanted, so both places agree on edge cases.

Right now PglCurrentWindowSystemExtensions uses a local HasToken. It pads the list with spaces, treats a null list as empty, and searches for the space-wrapped name. The ShmPresent code has its own HasExtension. That one walks the list with strstr and checks that each hit starts at the list head or after a space, and ends at a space or the terminator. Both aim at the same thing: matching a whole token so that "EGL_KHR_create_context" does not match a longer name like "EGL_KHR_create_context_no_error". But they are two implementations, and one of them allocates strings. I am moving to a single HasExtensionName, declared in ExtensionNames.h, and removing both local helpers. ShmPresent no longer needs <cstring> afterwards.

The shared function has to keep the behaviour both callers depend on. It must return false for a null list, since eglQueryString and glGetString can return null. It must match whole tokens only, including at the very start and very end of the list. A test should cover a null list, an empty list, a name that appears only as a prefix of a longer token, a name as the first or last token, and a name that appears only after a prefix-only occurrence earlier in the list. Any other files with similar matchers probably deserve a look.